Music sync callbacks fire when the player mixes a row, not when that row comes out of the speakers. The device still holds earlier audio, so every sync-driven effect in a show lands early, by the output buffer plus whatever the sound server adds. Syncs should reach the show when their row is actually heard. The latency should be estimated from the device, or set by the caller through a mixing option. Shows also need to pause and resume with held syncs waiting, and to ask how much of the module has been heard since it started or was last seeked.

Today `MIDASsetMusicSyncCallback` stores the show's callback straight into `gLive.Callback`. `PlaybackTick` invokes it on the audio thread, under `gPlayLock`, while `RenderLive` fills a device buffer. That buffer plays only after everything the device already holds, so each callback runs ahead of the sound by at least one buffer plus the sound server's own queue. The header even says the callback runs "on the audio thread while the player is busy rendering", so the show reacts while the mixer is stalled and before anyone hears anything.

My plan is to split noting from delivering. The player's callback becomes a small `HoldSync` that pushes the sync into a fixed ring, together with the stream frame where its row begins. A separate delivery thread calls the real callback once that frame is heard. To know the frame, `PlaybackRender` must record `TickFrame` at the start of each tick, before `PlaybackTick` fires the callbacks. Heard time is anchored at each device request. `RenderLive` saves the stream frame that begins the buffer and the current time. The heard frame is then the anchor frame plus the elapsed time, minus the latency, converted at `gRate`. Polling the player from the show's thread would also be possible, but it ties the accuracy to the show's frame rate. A thread waiting on a condition variable can sleep exactly until the head sync is due. It still rechecks at least every 10 ms, because a new buffer or a resume moves the anchor.

One subtlety is the stream count. The player's `FramesRendered` stops at the song's end, but the device keeps receiving silence. So I keep my own `gStreamFrames` and an offset `gStreamAhead`, so that sync frames and anchor frames are on the same scale. Latency is either asked for through a new option, clamped at 10000 ms, or estimated when background play starts. The estimate is two device buffers, and zero for the disk and dummy drivers, which add none.

Several edge cases matter. Seeking, stopping, starting a module and stopping background play must all drop held syncs, since syncs from the old place will never be heard. Seeking also records `gPlayStartFrame`, so the heard seconds restart from there. Pausing must freeze the heard position: `HeardFrameLocked` returns -1 while paused or not yet anchored, and a resume clears the anchor until the device asks again. `gHeardLast` only moves forward until a start, seek or stop drops it to zero, so a pause never moves the heard position back. The silent thread has to honour the pause and restart its pacing origin on resume, otherwise it would race ahead to catch up. If the ring overflows I simply drop the sync; a show with that many in flight is broken anyway. The user callback runs outside `gHeldLock`, and the callback pointer is read atomically.

For testability, the clock is injectable through `MidasMicroseconds`, and a manual-device mode replaces SDL and the delivery thread. The test drives buffers through `MidasRenderDevice` and delivers through `MidasDeliverHeardSyncs`. The header needs the new option, the pause, heard-seconds and latency accessors, and reworded comments about where the callback runs.

The test should run a module on the fake device with 1024-frame buffers, each asked for as soon as the previous one has played. It should check that every sync arrives at its row's audible time: the request time plus the row's place in the stream plus the latency. It should run with a pause partway through and confirm that syncs wait through it. `MidasHeardSeconds` should read the same before and after the pause, and `MidasLatencyMilliseconds` should report the value that was asked for.